Two problems with the main window's skin handling. Clicking the part of the page that opens the skin chooser can leave the window stuck to the pointer after the chooser closes: it follows the mouse until the user clicks again. Separately, a skin whose main.png is too small to hold the frame buttons is still used as the background, so the window cannot show what it draws. The window should stay put after the chooser, and an undersized main background should be treated as missing.

In OnMessage, WM_LBUTTONDOWN hands the point to page_->DispatchClick, and the dispatch may post a drag before the button-down goes on to the default handling. The same click can also reach RunSkinFlow, which runs the chooser through px::RunSkinFlow. The chooser ends on a press of its own, so it consumes the release of the original click. The drag was probably posted as a non-client button-down, and it is still sitting in the queue. When it runs after the chooser, the button never goes up for it, so the window tracks the pointer until the next click.

The page decides whether to post a drag, and it cannot know that a handler it called opened a modal loop. So I handle this in the dialog. I add a member, chooserRanInClick_. I clear it before the dispatch and set it at the top of RunSkinFlow. If it is set when DispatchClick returns, a new DropPostedDrag empties this window's queue of WM_NCLBUTTONDOWN with PeekMessageW and PM_REMOVE. A flag is deterministic. Polling the button state afterwards could misread a press that is already pending.

If RunSkinFlow runs from somewhere else, such as the tray, the flag goes stale, but it is reset before the next dispatch, so that does no harm. The header needs the new method and the member.

For the background, LoadBackgroundOrPlain now passes kMainWindowFrameExtent to background_.Load. A picture smaller than that fails to load, and the window falls back to the plain path. BackgroundBitmap::Load gains a PixelSize parameter that defaults to {1, 1}, so small dialogs keep their current behaviour. Tests should check that a 2 x 1 image is refused for the main window, leaving Width() at 0, and is accepted with the default. The drag fix probably needs an end-to-end check that the window does not move after the chooser closes.